The playlist and the list reader are tied to the whole user-message interface, with its captions, icons, buttons and waiting, even though all they do is report a text. Each user, the fuzzer included, has to supply a full message object. The wanted outcome is that the playlist only tells plain texts to whatever listens. The engine decides how those texts are shown. Tests should then check just the texts.

Today Playlist and M3uReader hold a UserMessages reference. Tests build a RecordingMessages and read caption, icon and waited flags off the one message shown for an unreadable list, and the fuzzer defines a SilentMessages class just to ignore ask and post. The playlist's only job is to say what it could not read. The caption "Application Error" and the non-waiting box are presentation choices that belong to the engine. Playlist now takes a notice callable for a text, and M3uReader keeps a reference to that same callable. The fuzzer can then pass an empty lambda, and the stop check becomes the shared LoadStopCheck.

In this fixture I swap RecordingMessages for a recorder that hands Playlist its notice and collects the texts, so shownTexts simply returns those texts. Tests that poked messages.messages() switch to shownTexts() or notices.texts(). The caption and icon checks move to an engine test, which still needs writing or checking. The unreadable-list test should still pin down the exact text "Could not load playlist: /nowhere/list.M3U" and that the entries already held are kept.